The timing harness for the serial link no longer fits the instrument link interface. That interface now returns results that carry either a value or a failure reason. It no longer returns plain booleans with a separate lastError(), and it no longer fills out-parameters. The harness has to build and measure again against the new calls. It should still count one failure whenever a download or upload round does not succeed, or when the read plan does not have the expected channel count.

Today the harness does three things the new interface does not support. It points the link at a device with SetPortName(port). It treats each call's outcome as a boolean, through the odd qint16(...) != 0 casts. It reads the plan by passing in a LinkRecordArray and a FavoritesRecord to be filled. DeviceLink now returns LinkResult<> and LinkResult<LinkPlan>. SetPortName is replaced by SetOptions(const LinkOptions &), and ReadPlan takes only the selector. So I pass { port } as the options, which leaves baud at 0 and keeps the protocol default. I test each result but the read's with .ok(). For the read, I keep the returned result, use its truth value for success, and check received->records.items.size() against kChannels.

I considered keeping a local LinkRecordArray and copying into it. That only adds noise, so I read straight from the result. One edge case needs care: the channel check must dereference received only when ok is true. The short-circuit on ok && already guarantees that, and ok includes received. I also keep the timing boundaries where they are: the clock samples still bracket the same calls, so the numbers stay comparable with earlier rounds. The harness needs no failure text, so losing lastError() costs nothing here. A quick run against a real port should show the same failure count behaviour as before.